Below the power peak the fitted engine curve is checked only against the peak torque. A shape slider can therefore lift the cubic, the plateau's end or the quartic's bulge to about a quarter more power than the engine is stated to make, and every run and gearing figure then uses that inflated torque. The curve should also be held to the stated peak power below the power peak, with a small allowance for maker rounding so the shipped vehicles keep their curves. The gearing tests must check the torque area that results from this.

Today the gearing code builds a fresh integral table over the curve on every call, from standstill to the highest speed any gear uses. It then adds each gear's span from its post-shift speed to its top. So a test that writes a new UpperCurve or LimitSpeed into the engine record and calls Run() sees that change straight away. Below the power peak the only bound is the peak torque, which is why the flat 250 N m test curve counts a full 250 × 80.678 per gear between a 600 rad/s limit and the power peak at 680.678.

I am moving the bounding into the fit. The bounded curve becomes a list of spans stored in the record's Curve, and CalcGearing asks TorqueCurveArea for each gear's range instead of building its own table. Building the spans once is cheaper than re-deriving the bounds on every evaluation, and every torque reading and integral then agrees. The catch is that the record's spans go stale whenever someone edits coefficients or the limit by hand. That is exactly what these tests do. Each test that pokes the engine must call vehicle::BoundFittedCurve(e) after the edit: once after setting UpperCurve in the shift-search test, and inside the area lambda after every LimitSpeed change, because the floor line and the fall both depend on the limit. Without that, the tests would read whatever curve was last built, or an empty one if none was.

The new bound caps power below the peak at kPowerMarginBelowPeak, 1.01, times the reduced peak power. For the test curve, with 150 kW at the power peak, the cap is 151500 W. The flat 250 N m reaches that at 606 rad/s and follows 151500 / w from there up to 680.678. The first limit case still holds, since at 800 rad/s the limit is above every shift speed and the limiter makes no difference. With the limiter on at 600, which is below 606, each gear loses 250 × 6 plus 151500 × ln(680.678 / 606), about 19105.72, instead of 250 × 80.678. The part above the power peak is unchanged: the falling line from 150.015 kW to nothing at 1021.018 rad/s still integrates to 18243.4 between 680.678 and 785.398, and gears 1 and 2 still lose it.

I considered leaving the test expectation alone and loosening the bound, but a margin wide enough to keep 250 N m flat to the power peak would let the sliders' inflation through. One percent covers the Golf's own 1.0064 × at 4807 rpm while the BMW and Subaru sit at 1.0000 ×, so the shipped curves stay unchanged.

The test comment needs to say where 606 comes from and why the lost area per gear is no longer a simple rectangle. The tolerance of 1.0 stays appropriate for these rounded constants. The new include of the curve header gives the test access to the bounding call. Other code that edits engine records directly probably needs the same rebuild, and I still need to check for it.